The client thread list can only be asked for its first page, and its reply is read just for the error and the last repliers' names. A collection cycle that falls behind on a busy forum cannot read on past page 1, so replies that slip off the first page are never seen. The request needs to be able to name a page while page 1 stays byte-for-byte the request it has always been. The reply reading also needs to report what a cycle would judge by: the reply times of the unpinned threads, and the page information the service returns.

Today ClientListMessage takes only the forum name and writes FrsPageReqIdl with pn left out, which the header comment calls "0: absent". ClientListRequest wraps that message in the multipart body. On the reply side, ReadData only looks at thread_list (field 7), and ReadThread only reads last_replyer (19). Everything else is skipped, so ClientListAnswer carries the kind, the error, the thread count and the ids, and nothing about time or paging. A cycle therefore has no way to ask for page 2, and no way to tell whether it should.

The request change is small. I give both functions an `int page = 1` parameter so existing callers keep compiling unchanged. pn (field 15) is written only when page is above 1, because the service's own clients leave it out on the first page. That also keeps the documented 李毅 hex string valid. Anything at or below 1, including 0, gives the same message as today. pn's varint takes one byte for small pages and two once the page passes 127, so the fixtures should cover pages 2, 10 and 200.

For the reply, I could hand back a vector of per-thread times and let the caller work it out. What a cycle actually needs is less than that: how many unpinned threads there were, how many of them carried last_time_int, and the oldest and newest of those times. So ClientListAnswer gets a Times struct with those four values. Pinned threads are left out of it, because the service lists them first whatever their age, and an old pinned thread would otherwise make the page look already read to the end. I treat a thread as pinned when is_top is present and not 0, so is_top 0 counts as unpinned. I also read DataRes.page (field 4) into a Page struct of optionals: page_size, current_page, total_count, total_page, has_more and has_prev. Each stays empty when the reply leaves it out, so absent can be told from a sent 0. Both structs get a defaulted operator== so tests can compare them whole.

Merge semantics follow the rule the header already states. The last last_time_int and is_top within a thread count. Each page field is overwritten when seen again, and if data.page appears twice, the later fields win field by field. An int32 sent as a ten-byte varint keeps its low 32 bits, which is what protozero's get_int32 does. I pull that into a ReadInt32 helper that also checks the varint wire type, and ReadError reuses it. A wrong wire type on any of the new fields makes the reply unreadable, just as for the existing ones. The header must list the new fields and the extended merge rule. The header also needs <cstdint> and <optional>.

Edge cases to keep in mind: a page where every thread is pinned gives unpinned 0, so timed stays 0 and oldest and newest mean nothing. The comment says they count only when timed > 0. Negative times are compared as signed int32, which is fine for min and max.

Tests should pin down the following. The request fixtures for pages 1, 2, 10 and 200, with page 1 and page 0 equal to the default. A page-3 request keeps the same address and headers and carries its own message in the body. Wrong-type fixtures for the time, the top flag, the page message and has_more. And a reply table covering pinned versus unpinned threads, threads with and without a time, repeated fields, and page fields both absent and present. The independent reference reader used by the tests also has to learn fields 7 and 9 on threads and the page fields, so its results can be compared.